Today the engine trace reads QUENLO_ENGINE_TRACE and reopens the file for every single line. If the variable changes while an engine is alive, that engine's later events scatter into whichever file the variable names at that moment, so one engine's story is split across files. I want an engine's whole trace, from creation (failures included) to destruction, to go to the file the variable named when creation began. The file should be closed once no engine needs it, so it can be deleted. A new engine should follow the variable as it is then.

Right now TraceLine::Write calls TracePath() on every line. When the path is non-empty it takes the mutex, opens the file with _wfopen in append mode, writes the line and closes the file. TraceEnabled offers the same check on every call. Because the variable is read per line, an engine created while the variable names one file writes its later lines to whatever the variable names at that moment. The wanted behaviour is for the file to be chosen when the engine's creation starts.

I'll add an RAII hold. Begin reads the variable under the mutex, opens the file if the path changed or if nothing is open yet, and increments a count. The last End closes the file and clears the stored path, so nothing keeps the file locked. Write checks the count first. Inside a hold it appends to the held file, or drops the line if the variable was empty. Outside any hold it falls back to the old open, write and close, which covers something like an output-stream resync before any engine exists. Both paths flush after each line so a reader sees every event. The state object is allocated with new and never destroyed, because lines may still arrive while the process is ending. I considered caching the path per engine and passing it into each TraceLine, but lines come from places that don't know their engine, such as plugin threads, so a process-wide hold with a count is simpler.

There are edge cases. The hold must begin at the very top of FlutterDesktopEngineCreate so that failure reports go to the right file. On success it is moved into the engine. trace_hold has to be the engine's first member so it is destroyed last, after members whose teardown may still trace. A second engine created after the variable changes moves the shared file. Both engines then write there, which is acceptable given the header's stated semantics. Move assignment must end the current hold before taking the other one. TraceEnabled goes away, so its callers still need checking. The move needs the utility header.

The test should create an engine while the variable names a first file, point the variable at a second, then reload fonts and destroy the engine. It should check that the first file holds exactly three lines (create, reload, destroy) and that the second is empty. Deleting the first file should succeed, proving it was closed. A new engine should then trace into the second file.